When a collection is read, every person row keeps its own copy of its date texts (Date1 and Date2), even though many rows carry the same date. Large collections hold memory they do not need. Identical date texts should share their storage while every value stays the same.

In CollectionDatabase::Impl::read, the receive callback appends an empty person and hands the payload to unpackPerson. Each unpacked Date1 and Date2 is a separate QString, so a thousand rows with the same date make a thousand allocations of the same characters. QString is implicitly shared, so assigning a string that is already known makes the row point at that storage. I keep a QSet of the dates seen during this read and, after each person unpacks, swap each date for the stored copy if one exists. Otherwise the date goes into the set. The set lives only for the read, so nothing global is added and nothing outlives it.

An empty optional is skipped. A failed unpack returns false before any interning, exactly as the callback returned unpackPerson's result before. QSet needs its own include. A test should read rows that share a date and check that the values are unchanged. Where possible, it should also check that the rows share data, for example through the same constData pointer.